Identifiers across the image test fixtures, test names and blend code mix British "colour" with American "color". For example, the PNG layout has a `colourType` field while `PrepareFlatBlend` already takes `colorType`. The mismatch makes names hard to guess, hard to search for, and easy to mistype, and it turns up as compile errors when someone writes the other spelling. All code identifiers should use "color" consistently. Fixture labels, log text and comments should not change, and every fixture must still produce exactly the same bytes and expected pictures as it does now.

The fixture file builds synthetic BMP, TGA, DDS, PNG, JPEG and BGRA images along with the pictures they should decode to. Its helpers and fields spell the word "colour": `MakePicture` takes a `colour` callback, and the other names are `PatternColour`, `ColourTable`, `ColourMappedTga`, `PngChannels(int colourType)` and `PngLayout::colourType`. The blend side has `TintFlatColour`, a `FlatBlend::colour` field, and `colour` parameters in `BlendKernel::Draw`, `Blend` and `SourceTexel::Read`. Yet `PrepareFlatBlend` already takes `int colorType` right next to `uint32_t colour`, so a single signature uses both spellings. There is no bug here. The problem is only that names are inconsistent.

I'll standardise on "color". It matches the spelling that already appears in `colorType` in the blend code, and it matches the usual API convention. Renaming the other way would mean changing names that are already American, and it would go against that convention.

I'll apply the rename to identifiers only: functions, fields, parameters, locals and test names. Comments such as "A varied colour per position" and "A colour table of 16 entries ends where the bits begin" can keep their prose. The fixture description strings also stay as they are, for example "jpeg colour", "jpeg colour progressive" and "bmp8 short colour table". Those strings are data rather than code. They probably appear in test output, and someone may filter on them, so changing them would be a visible change for no benefit. For the same reason I won't touch the Japanese log text that a GDI test checks.

Because this is a rename, declarations and every use must move together, or the build breaks. The header declares `MakePicture`, `PatternColour`, `ColourMappedTga` and the `PngLayout` field, and all of them change with their definitions. The BMP/TGA tests call `ColourMappedTga` and `PatternColour`. Three of their test names contain the word and will be renamed: `ColourTableIsCutAtTheBits`, `TgaColourMapAppliesAndClampsAt256Entries` and `TrueColourTgaSkipsAColourMapItCarries`. Any test filters or scripts that name these tests still need a look. The blend code renames `TintFlatColour` and the `FlatBlend` field, so callers of `TintFlatColour` and readers of `blend.colour` in other sources have to be updated. I'll search the whole tree for remaining "Colour" and "colour" in identifier positions rather than trusting the files I've edited.

There are a couple of edge cases to watch. In `JpegFixtures` the local `Picture colour` becomes `color`, and I have to make sure it doesn't collide with anything else in that scope. It is also used later, in the progressive-cut block. The lambda capture list in `FlatBlendVisitor::Run` names the local explicitly as `[&call, colour]`, so the capture has to be renamed along with the variable. If any code outside the shown files sets `PngLayout` fields with designated or aggregate initialisation, order and meaning don't change, but a designated initialiser would fail to compile until it is updated. All of this is mechanical, and the compiler will flag every spot I miss.

For verification, the whole build compiling is the main check. The existing fixture-driven tests should then pass unchanged, since every builder emits the same bytes and every expected picture is computed by the same arithmetic. No new test is needed, because behaviour is not meant to move. The useful thing to pin down is that the fixture names and the set of fixtures are identical before and after, so any harness that lists or compares them by name sees no difference.